The barcode dialog (TipoCodBarre) and the text dialog (TipoTesto) each set up the same key rules and Enter order for their position fields: X, Y, angle, number of characters, then OK. The two copies can drift apart. The position fields should behave identically in both dialogs, with the rules kept in one place.

In the TipoCodBarre constructor I build four FiltroTasti by hand. Text3 and Text4 get Decimale, and Text2 and Text8 get Intero. Each filter passes Enter to the next field, and the last one passes it to Command1. TipoTesto repeats the same four lines with the same widgets and order. If someone changes the rule for one dialog, for example making the angle decimal, the other silently keeps the old behaviour.

I'll add a free helper filtriPosizione next to mostraCampione in the shared dialog utilities. It takes the x, y, angle, character-count and ok widgets and creates the same four filters in the same chain. Both constructors then call it with their own widgets. A base class or a member function would be heavier than needed, because the dialogs only share these widgets by role. Text1's Libero filter and the other fields keep their own filters. A test should check, in both dialogs, that X and Y accept decimals, that angle and count accept integers only, and that Enter moves Text3→Text4→Text2→Text8→Command1.